When the strokes before a voicing mark (゛) read clearly as one kana, the marked character can still be read as the voicing of a different kana. For example, て followed by ゛ comes out as ブ when ブ leads で by 1.1, even though the strokes before the mark read て far above フ. Today the voiced form of the base kana only takes over when it sits within a small fixed margin of the leader. The wanted outcome is that the clearer the base reading is, the further below the leader its voicing may sit and still win, within a bound.

Today, `preferVoicingOfMarks` on the marked path takes the full form of `base` as `read`. It returns early if the leader already voices that kana. Otherwise it looks from the second candidate on for one that voices `read` and scores at least `top - kVoicedBaseMargin`, and rotates it to the front. The header puts that margin at 0.5. The margin never looks at how confidently the strokes before the marks read. So ブ -3.8 against で -4.9 stays ブ, even when the base is て -1.1 and フ is nowhere among its readings. In that case the leader rests on a kana the ink does not show.

I plan to compute a separate value, `baseLeadOf(base candidates, leader code)`. It measures how far the base's best reading stands above the kana that the leader voices. Small kana count as their full forms. If that kana is absent from the base list, I measure down to the last reading instead, since that is a floor. `preferVoicingOfMarks` gains a `baseLead` parameter, defaulting to 0, that widens the margin by that lead clamped to [0, `kBaseLeadMost`] (1.0). I keep the lead computation out of `preferVoicingOfMarks` because it needs the whole base candidate list, while the function only receives the base's top code. Leaving the existing signature working through the default keeps the unmarked path and other callers unchanged. The call site in the line search already has `base->candidates`, so it passes the lead there.

There is one edge case to handle. When the leader voices the same kana in the other script, for example げ voicing け while the base reads ケ, the base is not disagreeing with the leader. A lead computed against け there would wrongly push ゲ forward. So I need a hiragana/katakana mapping for Shift-JIS codes and return 0 when the other script of the base's leader equals the voiced base. The katakana block skips 0x837F, so codes above ミ shift by one in both directions. The lead is also 0 when the leader voices nothing or `base` is empty.

Tests should pin these cases:
- て far above everything, with ブ -3.8 and で -4.9, gives で.
- て only 0.1 above フ leaves ブ.
- で too far down (-5.4), even with the full 1.0 cap, leaves ブ.
- A small っ above す lets づ take over.
- The ケ/げ script case leaves げ.